The convex hull code packs and unpacks colours with its own pair of helpers, separate from the colour wheel's packing. The two can disagree. Most visibly, a component outside 0..1 does not clamp here: it wraps modulo 256 inside its byte. So a value of 2.0 or -1.0 turns into an arbitrary shade instead of full or zero intensity.

I want one packing used everywhere, so that hull face colours, wheel colours and edge and vertex colour refs all agree. Out-of-range components should clamp to 0 or 255. Existing callers of PackColorRef and UnpackColorRef must keep working.

Today PackColorRef scales each component by 255, rounds half away from zero by hand, masks with 0xFF and shifts it into place. A negative or over-one value therefore wraps within its byte: -1 gives 1 and 2.0 gives 254. UnpackColorRef divides each byte by 255. Meanwhile CreateConvexHull already takes its fresh colour from NextUnusedRainbowColorRef, which belongs to the rainbow wheel. It then unpacks and repacks that colour with these local helpers, so a colour goes through two packings that might not match.

I don't want to patch in a clamp locally, which would leave two implementations to drift apart. The wheel's PackRainbowColor and UnpackRainbowColor become the only packing. The selection code's private clamping packer is being retired in favour of the same call, so everything converges there. PackColorRef and UnpackColorRef stay as one-line forwards because other callers still use those names.

UnpackRainbowColor takes the colour first and the buffer second, the reverse of UnpackColorRef. I have to swap the arguments in the forward and at each call in CreateConvexHull. Inside the hull code I call the wheel functions directly: the used-colour bookkeeping for matched faces, and the grey/wheel blend for new faces. That keeps the whole path on one packing. The blend result lies within the range of its inputs, so clamping shouldn't change it in practice.

The test should keep the existing case, {1, 0.5, 0} packing to 0x0080FF, which checks that 127.5 still rounds up. It should add {-1, 2, -0.001} packing to 0x00FF00, which checks clamping rather than wrapping. It should also unpack 0x0080FF back to exactly 1 and 0 at the ends and to 128/255 in the middle, which pins the divide-by-255 convention.